In the DirectoriesPropertiesAndNames test of the FileTest fixture, blank lines split the body into separate groups: directory creation, file properties, chown errors and symlinks. The wanted outcome is a single continuous sequence of assertions that follows the file's intended layout. Test behaviour must not change. The goal is a more consistent style and less diff noise in later edits.

The test first checks directory creation, including the failure with qor_s_not_found and ENOENT for a missing parent. It then writes a file "f" and sets and reads back its properties, including the QOR_MSG_ID(54) result for a nonexistent path. Next it checks that qor_file_chown fails with QOR_CO_MSG_BASE + 243 for an unknown user or group, and finally it makes a symlink. Three blank lines separate these phases. Nothing about the test is wrong at runtime. It is purely a layout concern.

I will delete only those three separator lines and touch nothing else: no assertions, no expected codes, no setup. I could also split the test into smaller test cases or add comments, but that goes beyond a whitespace tidy-up and would change how failures are reported. No edge cases or other files are involved. Afterwards the test should build and pass exactly as before, checking the same return values and errno.